One benchmark keeps a private helper that runs a command as a child process and measures its wall time, CPU time and peak memory. Other benchmarks now need the same timed child runs. This benchmark should use the shared benchmark helpers instead of its own copy, so that every benchmark measures child processes the same way.

This file defines its own Sample struct, holding wallMs, cpuMs and peakMb, and its own runChild. runChild forks and sends the child's stdout to /dev/null. It chdirs into cwd and execs argv, exiting with 126 if the chdir fails and 127 if the exec fails. It reaps the child with wait4, and if the child did not exit cleanly with status 0 it prints the failure and ends the program. CPU time is user plus system time, and peak memory is ru_maxrss divided by 1024. The shared benchmark header already provides the stopwatch, the median and the folder helpers. Timing child processes belongs there as well, so other benchmarks do not end up copying this code.

I am moving the helper into the bench namespace in that header, along with the resource, wait and time includes it needs. Here I only keep `using bench::runChild;` and `using bench::Sample;`, so the existing call sites and field names compile unchanged. The moved version has to keep the same behaviour: the same argument order, stdout silenced, the program ending on child failure, and the same units. Otherwise this benchmark's reported numbers shift. A quick check is to run the benchmark once and confirm it still reports plausible wall, CPU and memory figures and still stops when the child fails.